The wx font chooser loses detail on the way in and out. It only knows a font as bold or not bold and as a whole number of points, so a weight such as semibold or light, or a size like 10.5 pt, gets rounded away when the user opens the chooser and confirms. The chooser should start from the exact face, weight, slant and size, including fractional sizes, and return them unchanged. When no size is set, it should fall back to the system's normal size.

Dialogs also need a way to paint a control in a chosen background and text colour, so a colour swatch can show the picked colour.

Today `ChooseFont` builds the initial `wxFont` from `font.pointSize` with a bold/normal weight and an italic/normal style. On return it turns the chosen font back into an integer point size. Bold is a threshold test against `wxFONTWEIGHT_BOLD`, and italic means the style is exactly `wxFONTSTYLE_ITALIC`. So every weight between the two steps collapses, fractional sizes truncate, and an oblique font counts as upright. The fix is for `FontChoice` to carry a numeric weight and a size in tenths of a point. That struct change lives in another file and probably needs a look at every caller. I build the initial font with `wxFontInfo(points).FaceName(...).Italic(...)` and then `SetNumericWeight`, because the old positional constructor only takes the weight enum. A `pointTenths` of zero or less means unset, and then I take `wxNORMAL_FONT`'s fractional size rather than passing zero to wx. On the way back I round `GetFractionalPointSize() * 10` to nearest, and italic becomes "style is not normal" so slanted variants survive.

For the swatch I add `SetColours` to `DialogWindow` as a virtual with an empty default body, so windows without colour support just ignore it. `WxDialog` overrides it. It looks the control up, returns quietly when the id is unknown, unpacks the 0xRRGGBB value into a `wxColour`, sets the background and foreground, and refreshes. The headless dialog overrides it too and counts the calls and keeps the last colours.

Tests on the headless platform should check that a swatch records its colours and its call count. They should also check that the font and colour answer queues drive the chooser, with an empty face meaning the font chooser was cancelled and -1 meaning the colour chooser was. The requests each chooser started from should be recorded, including a fractional size and a non-bold weight.